Triangulating dense or clustered point sets is much slower than it should be in two situations. First, edge planning gives up as soon as it meets a grid cell holding many points, so those edges fall back to the full third-point search. Second, when an edge faces a wall of existing triangles, the search keeps testing candidate after candidate that all turn out to be hidden behind that same wall. Both cases need to get fast while the triangulation stays the same: the same third point for every edge, including ties and duplicate points.

Right now `tree_of_cell` builds a crowded cell's point tree the first time the search asks for it and keeps the root in an `unordered_map`. `plan_edge` never uses those trees. When it meets a cell with more than `crowded_cell` points it sets `crowded` and returns, which leaves the plan unusable, and `find_third_point` has to redo the whole search. Separately, each candidate the search offers goes through `segments_free`. That walks the triangle buckets and returns as soon as any triangle crosses a segment. Nothing is remembered between candidates, so an edge looking out at a long wall pays the full bucket walk once for every point behind it.

For planning, I'd rather build every crowded cell's tree up front in `grow`, right after the point grid, than keep building them lazily. Planning probably runs in a helper. Growing a shared map and the shared `node_ranks` and `point_nodes` from there would race with the search, and once everything is built before the search starts both sides only read. The map can then become a plain vector indexed by the cell's first rank, as `cell_bounds` already is. With the trees in place, `plan_edge` can walk one with a small explicit stack, pruning nodes the same way the cell scan prunes cells: by which side of the edge they lie on and by how near they are. The `crowded` bail-out goes away, and the `usable` comment in the header has to lose its mention of crowded cells. I need to confirm that the `pending` stack is deep enough for the deepest tree `build_point_node` can produce.

Ties are the delicate part. The old insertion put equal distances after existing entries, which was correct only because a cell's points arrived in key order. A tree hands its points out of key order, so the comparison must use distance first and key second. A full list must also accept a point at exactly the limit distance if its key is smaller than the last entry's. In a `same_xy` leaf, only the lowest rank should be offered, because in the search the first of several coincident points stands for all of them. If these rules differ from the search's, the plan picks a different third point.

For walls, `segments_free` should keep the last few triangles that blocked a candidate of the current edge, up to `max_blockers` of them, latest first. It tests those before the bucket walk and moves a hit to the front. `grow` resets the blocker list and the blocked count for each edge, just as it already resets `tested_count`.

Remembering blockers still tests points one at a time, so once `blocked_tests` reaches `walled_in` the search should also drop whole cells and tree nodes whose box is hidden behind a remembered blocker. That pruning must never reject a point the exact test would accept. The check is whether a single side S->E of a blocker crosses A->C for every point C in the box, taking A as either end of the edge. The crossing parameters are ratios of quantities that are constant or linear in C, so requiring them at the four corners is enough. I add margins that scale with the coordinate sizes, cap t at 0.99999, and skip sides whose numerator is zero, which covers rounding and degenerate sides.

A test should run the same inputs, especially grid-aligned and clustered sets with duplicate points and long walls, and check that the triangulation is exactly what the search alone produces. It should check that planned edges in crowded cells choose the same third point the search would, tie cases included, and that box pruning never removes a candidate that would have passed `segments_free`.